Credit notes against an invoice are only tested for refusals that happen before anything is written. Nothing pins down what happens when a later step fails, such as the archive, the payment log or the direct credit-note log. The whole note should then be undone: both databases unchanged, no confirmation number used up, and the usual refusal sent back to the client. Cards created with an older column layout should also still take a credit note, with the payment columns supplied first. Both need coverage so that a partial write or a broken older installation cannot slip through unnoticed.

The existing credit-note tests show that a refusal writes nothing, takes no number, and leaves the socket usable. All of those refusals happen early, before the invoice is found. A note that gets past that point writes to several places across two databases: the card and pending summary in the summary database, and the archive, payment log or credit-note log in the history database. If one of the later writes fails, the earlier ones must not survive, and the confirmation number must not advance. I want a test that forces a failure at each of those later steps and checks the whole state.

The simplest way to make a step fail is to pre-create its target table with a layout that cannot accept the write. That means an archive table holding only ServerConfirmNumber, and payment and credit-note logs holding only DateTRN. The test goes table-driven over a small Case struct: a description for SCOPED_TRACE, whether the command is a direct note, the amount to send, and an arrange callback. Different amounts are needed because the path a note takes probably depends on how much it settles. 800 is probably what reaches the archive, 100 the payment log, and 40 on a direct note the credit-note log. I pass them as field 301 for the pay-to-invoice command and field 61 for the direct one.

Each iteration reuses one client connection, so the cases also show that the socket keeps serving after a rolled-back note. Before each case I drop every table involved, then reseed the card and summary, then arrange the broken table. A case must not inherit the previous one's leftovers. The check compares a snapshot from everything() taken right before the exchange against the state after it. It also checks that storedConfirmNumber() is still 0 and that the reply is kPayRefused or kDirectRefused as appropriate. Comparing the full snapshot is stricter than checking individual tables, which is the point: any stray row anywhere fails the case.

The second gap is older card tables. A card created without the newer columns, for instance without PaymentDate or ReferenceNumber, must still accept a note. The expected behaviour is that the missing columns are added before the note's rows are written. I build a card by hand with only the older columns, add one invoice row with a payment already against it, and send the standard credit note. The reply must be the normal acceptance with C/SI/0000001. The card must end with two rows, with PaymentDate 45357 on the first and ReferenceNumber CN1 on the second. That proves the columns exist and were filled, not silently skipped.

Some plumbing is shared elsewhere. The direct log currently writes its Division column inline, with a blank when the field is empty and tolerance for logs that lack the column. AddToPendingSummary currently does its own look-up-then-create-the-table dance. Both pieces are going into shared helpers, SetReceivedDivision and SummaryRowCreatingTable, so every writer handles older or missing tables the same way. The card path probably needs the same treatment, and that still needs checking when I wire it up.

The test file needs <functional> for the std::function arrange callbacks. The ASSERT_TRUE calls inside those lambdas only return from the lambda, not from the test. A failed arrange would still let the exchange run, but the failure is still reported, and the scoped trace makes it clear which case broke.